The local history file is created private, but if someone later loosens its permissions so others can read it, recording a new statement leaves those permissions alone. The statements a person ran should stay readable only by them, so each new record should make the file private again.

Today LocalHistory::record opens the file and calls fstat only to decide whether the last byte needs a leading newline. The mode it gets back is never looked at. The file is probably created with 0600, and the existing test checks that 0600 mode and the 0700 parent directory. Nothing restores the file once its mode has been widened after creation. Since record already calls fstat on the open descriptor, I keep that result and fchmod the same fd to 0600 whenever any group or other bit is set. Working on the descriptor rather than the path means I act on the file I actually opened. It also avoids a second lookup. I leave the owner bits alone unless the group or other bits are nonzero. If fstat fails, I skip both the chmod and the newline check, just as the newline check is skipped today.

In the test, I extend the restart case. After the mode checks, I set the file to owner read/write plus others_read. Then I call reopened.record and assert that the mode reads 0600 again.